The attribute value's getters return a pointer into the value, and nothing stops them being called on a temporary. A line like `const ParagraphStyle *p = text.attributeAt(…).paragraphStyle();` compiles today and leaves `p` dangling as soon as the statement ends. The same applies to the colour, font and shadow getters, to the generic typed getter, and to the variant accessor. Calls on a value that lives on should keep working exactly as now. Called on a temporary, they should hand back something that can be kept, so this kind of use-after-free can no longer be written.

Right now `get<T>()` is a plain const member that returns `std::get_if<T>(&m_value)`. The typed getters `color`, `font`, `paragraphStyle` and `shadow` forward to it, and `variant()` returns a const reference to `m_value`. All of them point into the object. An attribute looked up with `attributeAt` is probably returned by value, so the object dies at the end of the full expression. Any pointer or reference taken from it is then already dangling, and neither the compiler nor most reviewers would notice.

I will ref-qualify the accessors. The `const &` overloads keep the current pointer and reference returns, so code that holds the value in a variable is untouched. The `const &&` overloads return a copy. The typed getters return `std::optional<T>` and forward through `std::move(*this).get<T>()` so they pick the rvalue overload. `variant()` returns a `Variant` by value. I could have deleted the rvalue overloads instead, but then the common one-liner on a lookup would stop compiling. With a copy it keeps working, and `if (auto s = …paragraphStyle())` followed by `s->` still reads the same, because optional tests and dereferences like a pointer. What matters is that a `std::optional` does not convert to `const T *`, so binding the result to a raw pointer becomes a compile error. The cost is a copy of a paragraph style or font, and that is acceptable for a one-off lookup. `attachment()` already returns a `shared_ptr` by value, so it needs no change. Callers that store a getter's result from a temporary in an explicitly typed pointer will now fail to build. I still need to look through them and switch them to `auto` or hold the value first.

The test should pin the types with `static_assert`. A const lvalue should still give `const ParagraphStyle *`. A prvalue should give `std::optional` for each of the typed getters and for `get<QString>()`. That optional must not convert to `const ParagraphStyle *`. I also want a runtime check: a centred paragraph style read back through `attributeAt(...).paragraphStyle()`, plus a missing font that comes back empty.